Parsing a long stream of SMILES through the fast path builds molecules whose atoms and bonds refer to each other in a loop. An atom's bond list holds its bonds, and each bond holds both atoms strongly. None of this is freed by reference counting, so every atom, bond, bond list and atom pair waits for the cyclic collector, and each collection walks all of it. Over a long run that adds up to growing pause time and memory. Parsed molecules should stay whole while a user holds any part of them, without leaving the collector so much to traverse.

Right now `fast_parse` makes one token per atom, with an empty list in `cb[i]` that later receives that atom's bonds. It makes one bond object per bond, whose `_atoms` slot gets a tuple packing the two token objects themselves. So every bond closes a cycle: token, its bond list, bond, pair, token. Reference counting can never free a parsed molecule. It all lands in the cyclic collector, and in a long run every generation scan visits every token, list, bond and tuple that is still alive.

I want the bonds to stop pointing back at atoms strongly. A bond's pair will hold weak references to its two tokens instead, made without callback. Then nothing reachable from a bond leads back to an atom, and the bond, its pair, the weak references and the per-atom bond lists sit on no cycle. I can take all of those out of the collector's walks with `PyObject_GC_UnTrack`, through a small helper that untracks and returns the object. Weak references alone would let atoms die while a user holds only a bond or a single token, though. So the molecule gets a kin list, one list of all its tokens, and each token stores it in a `_kin` slot. Any surviving token keeps its siblings alive through it. That leaves one cycle per molecule, tokens to kin list and back, which stays tracked so the collector can still reclaim the molecule once it is unreachable. I prefer this to untracking the strong structure as it stands, because that would leak every molecule. I also prefer it to making the bond lists weak, because the atoms do need to own their bonds.

This path now leans on more from the classes it is given. The token class has to support weak references, the bond class has to be a GC type so untracking it means anything, and the token class has to expose a `_kin` slot next to `_rankheld`. If any of these fails, `fast_parse` returns None as it already does for other unmet preconditions, and the slower path handles the text.

Every reader of `_atoms` must now accept either a token or a weak reference. The shared header gets a `bond_end` helper that passes a plain atom through, resolves a weak reference, and yields nullptr when the referent is gone. The molecule reader and the part reader use it and bail out on nullptr. Bonds built elsewhere may still hold atoms strongly, which is why `bond_end` takes both forms. An `untrack_weak_bond` helper also lets other code untrack a bond of the right class once it checks that the pair is an exact 2-tuple of callback-free weak references. Any other Python code that compares `_atoms` entries with tokens directly still needs a look, probably in the bond class itself.

There are edge cases. The bond lists are untracked while still empty, and appending bonds later does not track them again. That is fine only as long as they hold just untracked bonds; a user who later stores a token in one would hide a cycle from the collector. A bond kept beyond its molecule now reports dead ends rather than keeping atoms alive, so the readers must return their failure values rather than crash.

A test should parse a molecule and check several things. Each bond's `_atoms` entries should be weak references resolving to the right tokens. `gc.is_tracked` should be false for bonds, pairs and bond lists. Every token should share one `_kin` list holding all atoms in order, and dropping the molecule should free the tokens. Writing the molecule back out should still round-trip. Finally, a token class without `_kin` or without weak-reference support should make `fast_parse` return None.